When a table never puts two thresholds in the same bucket, the light-level lookup still probes the thresholds in a loop after its first step. For 8-bit tables this is always true, so that check is wasted work on a hot path. Lookups should skip it when the table's layout allows, and results must stay the same.

Right now the lookup in LevelLookup takes the level stored for the light's bucket in bucket_level_. It then makes one branch-free comparison against thresholds_[found + 1]. After that it always runs a while loop that compares again and moves forward while light is still at or above the next threshold. If no bucket holds two thresholds, the first step already gives the answer, and the loop only adds one more compare and branch on every call. I want to record a per-table fact, one_threshold_a_bucket_, and run the loop only when that fact is false. The loop stays as the fallback for dense tables and is not replaced, so results for every table stay correct.

The fact is computed in LightLevels::index_buckets after first_bits_ and shift_ are set. It maps each threshold from level 1 to max_level_ into its bucket and marks the table as shared if two neighbouring levels land in the same bucket. The comment should say that every bucket of an 8-bit table holds one threshold at most. The loop compares each pair of neighbours, k and k+1, for k from 1 up to max_level_ - 1. I should check that this is the full set of thresholds the lookup can step through. Tests should pin down:
- an 8-bit table: the flag is set, and every input matches a linear scan;
- a table where two thresholds share one bucket: the flag is clear, and the loop still gives the right level;
- inputs at the edges, exactly at a threshold and at max_level_.